Producing the machine-readable JSON description of a command tree is slower than it needs to be: every command, argument and name is first copied into a full description structure and only then written. The JSON should come out byte-for-byte the same, just faster and with less memory for large tools.

Today `CommandInfoV0::describing` walks the stack recursively. It builds `CommandInfoV0`, `ArgumentInfoV0` and `NameInfoV0` values, strips empty texts and lists through `nonEmpty`, and then hands the whole tree to `writeJson`. The decoded types exist for reading a description back. Building them only to throw them away after writing costs allocations and copies for every node. I'd rather not keep that tree and just tune `writeJson`, because the copy is the cost. So I am adding `writeJson` overloads for `CommandStack`, `ArgumentDefinition` and `Name` that write straight from the declarations. Then `describing` and the `nonEmpty` helpers can go, along with `ToolInfoV0::describing`.

The streamed output has to match the old one exactly. Keys stay in the same order. Empty abstract, discussion, argument and subcommand lists are left out, and the `arguments` array is opened only when the first named or positional definition appears. `superCommands` appears only for a stack deeper than one, led by the root's `superCommandName` when it has one. An empty default subcommand name stays absent. The old code gathered arguments through `ArgumentSet` at private visibility, and I want to iterate `command.definitions()` directly. Whether that yields the same set and order, especially for nested option groups, still needs a look. A test should write a tool both ways, streamed and through decode-then-`writeJson`, and compare the text.